The sources do not match the formatting style we want to standardise on, and the layout differs from file to file. Some wrapped expressions put the binary operator at the start of the next line, some short function bodies sit on one line, trailing comments use two spaces, and a few lines run past the column limit. This includes the playback benchmark. I want the whole tree, benchmark included, to follow the one formatter style so that running the formatter leaves every file unchanged. Behaviour, benchmark results and test outcomes must stay exactly the same.

The benchmark file builds its MP3 fixture by joining a sox/lame shell command with `+`, and each wrapped line starts with the operator. The fixture path assignment runs past the line limit on a single line. `BM_PlayToNullOutput` is registered with one long chained `BENCHMARK(...)` call, and the trailing comments, including the one on `setOption(1000, 1000, 0, 0)` and the closing namespace comment, are preceded by two spaces. None of this is wrong in behaviour. It just disagrees with the style the rest of the tree is moving to. That style keeps the operator at the end of a wrapped line, allows about 100 columns, puts one space before a trailing comment, and never collapses a function body onto one line. The engine, clock, ring, outputs and test helpers need the same treatment.

I am going to let the formatter do this across all sources instead of hand-editing individual spots. Hand edits would leave the tree in the same mixed state and would drift again with the next commit. Running the tool over everything gives one consistent result and makes a format check meaningful. For this file that means five changes, two of them to trailing comments. The path assignment breaks after the `=`. The sox command keeps its pieces in the same order with `+` at line ends. The benchmark registration puts each `->Arg(...)`, `->Unit(...)` and `->Iterations(4)` on its own line.

The risky part is the string concatenation, because a misplaced quote or space would change the shell command. So I check that every literal stays byte-identical: the `'` around `path`, the `.part` suffix, and the `&& mv` step. Only whitespace between tokens should move. The same goes for the long boolean conditions elsewhere, such as the bounds check in `setOption` and the condition in `copyHistory`. Their operands and operators must keep their order, so only the line breaks change.

For verification, the build should produce equivalent code. The benchmarks should still register the same four `BM_PlayToNullOutput` arguments with millisecond units and four iterations, plus the decoder and `SeekUntilQueued` benchmarks. The existing tests should pass unchanged. A format check in CI, if one is wired in, should report no differences after this. That is what keeps the tree from drifting back.